The help-command tests reach the program window's menu items through a test-only lookup method on the window. The same accessor is also used by other tests and by a soak benchmark. This test-facing lookup is being taken out of the window's public interface, so these tests must find and trigger the menu items "S1" some other way, with the same checks kept.

These tests get each menu action by calling `menuAction` on `testing::ProgramWindow` and then trigger it. In `outcomes`, the test presses "S1" once. In `desktopTools`, it presses "S1", measures how long the call holds, and then presses it again while the first request is still on its way. The lookup method is being retired as part of a wider cleanup of window headers, so every caller has to find the action without it. Each `QAction` carries its item name as its object name, so `findChild<QAction *>` on the window returns the same object. That keeps the test independent of any window accessor. The file already includes `<QAction>`.

Related pieces are moving into separate headers. The datafolder and desktop test hooks now come from `datafolder_p.h` and `desktop_p.h`, so this file has to include both next to their public headers. The asserts stay as they are. `asked` must still equal `offered`, each URL must still be a local file, and the first press must still hold for less than 300 ms.